Two test files each carry their own identical copy of a helper that sets the TZ environment variable for a scope and restores it afterwards. Duplicated test fixtures drift apart over time. I want one shared time-zone helper that both test suites use, with unchanged behaviour.

Today this test file and another one each define a ScopedTimeZone class in an anonymous namespace. The constructor records whether TZ was set and its old value, sets the requested zone, and calls tzset. The destructor puts back the old value, or unsets TZ if it was not set before, then calls tzset again. The two copies are the same apart from a comment, so any fix to one, such as a platform quirk around tzset, would have to be made twice. I'll move the class into a shared test-support header under the vessora::testing namespace. Each test file then includes that header and pulls the name in with a using-declaration, so the existing call sites stay as they are.

The helpers that build local QDateTime values, local, are different in each file, so they stay where they are. The shared header needs its own includes for the Qt environment functions, QByteArray and tzset. The build probably also needs the support directory on the test include path; that still needs checking. Behaviour should not change, so the existing time-zone tests are the check. In particular, TZ must be restored correctly both when it was set before and when it was unset.